The fault sweep needs a way to judge what happens when setup is killed partway through, not only when a call fails. Today the emulated host cannot end the program abruptly: no way exists to close every open handle as the system would, delete files opened to be deleted on close, and drop windows and searches while leaving disks, registry, call counts and faults in place. File ownership is also modelled poorly. CreateFileA ignores the security attributes it is given, and files the program makes report the plain user as owner, although on a real machine an elevated installer's files belong to the Administrators group.

Today each file-system node carries a separate `owner` string. `SetOwner` fills it in, and `OpenFileOwner` reports it, or `kProgramUserSid` when it is empty. `GetSecurityInfo` reads that string for `SE_FILE_OBJECT`. `CreateFileA` drops its `LPSECURITY_ATTRIBUTES` argument, so a descriptor the installer builds for a new file leaves no trace. Ownership and the descriptor are really one thing, so I want the node's `security` text to be the single source. I'll remove the `owner` field and `OpenFileOwner`. `OpenFileHandle` stores `DescriptorText` only when the call itself creates the file, because an existing file keeps its own descriptor. A new `FileDescriptor` lookup hands the text to `GetSecurityInfo`, which extracts the owner and falls back to `kAdministrators` when none is set. The helper that makes a test file belong to another user becomes `SetFileOwner`. It probably writes the owner into that same descriptor text, though I still need to check its body. The silent-install log test has to switch to the new name.

For the killed process I can't reuse `Reset`, because that wipes the machine. `EndProcess` instead calls `CloseAllFiles` and `CloseAllKernelObjects`, then resets searches, windows, LZ, COM, messages and GDI. It leaves disks, registry, counts and faults alone. `CloseAllFiles` skips handles marked `heldElsewhere`. A delete-on-close file is removed only if nothing still holds it open and the name in its folder still points to that same node, so a newer file with the same name survives.

Tests should pin down four things. After `EndProcess`, a delete-on-close file is gone and the registry and fault counts are unchanged. A file the program creates reports `S-1-5-32-544` as owner, while one given another owner reports that SID. Opening an existing file with security attributes leaves its descriptor untouched. `FlushFileBuffers` on a handle opened for writing answers TRUE.